Every interactive field editor (the generic editor loop, both GetYN variants, GetChar and GetEnter) reads extended keys by hand: a 0 byte, then a scan code, with its own check for input ending between the two. That is five copies of the same logic, each with its own way of handling end-of-input. They already differ slightly in form, and the next edit is likely to make them disagree. I want one shared way of reading an editor key, so that every field treats plain keys, extended keys and end of input the same way. Nothing a user sees should change.

Today each editor loop calls NextKey and, when the byte is 0, calls NextKey again for the scan code. Each copy then decides what to do if that second read comes back empty. The generic editor returns Finish(kEsc). Both GetYN versions set ExitCode to kEsc and break. GetChar also puts value back to Start. GetEnter sets ExitCode to kEsc and leaves enter false, because enter was computed from the 0 byte. After that, each loop but the second GetYN checks the scan code against HiChars or the extended set, or checks the plain byte against LoChars or the plain set.

The logic is not wrong. The trouble is that the two-byte protocol is spelled out five times, and the end-of-input case inside it is written out separately each time. I'd like the pairing rule to live next to NextKey. I want it to produce either a plain byte or an extended scan code, tagged so the two can't be confused. I want it to report nothing when input ends at any point, including right after the 0. Then each loop has only one "no key" branch, and that branch already does the right cleanup for that field.

The code suggests another route: pack both kinds into one wider integer, for example by offsetting scan codes. I don't want that. The callers look up plain bytes in LoChars and scan codes in HiChars, and ExitCode stores the raw byte in both cases. A separate extended flag keeps the two byte spaces apart without changing what ends up in ExitCode. I also won't have the helper return kEsc on end of input. The callers clean up differently: GetChar restores Start, GetEnter clears enter, and the editor calls Finish. An empty optional leaves each caller free to do its own cleanup, as it does now.

Edge cases need care. In GetEnter, enter must stay false for an extended key whose scan code happens to equal kEnter. Before, this was implicit because the first byte was 0. Now I have to state it as "not extended and code is kEnter". The Enter/Space toggle in the first GetYN must still apply only to plain keys. GetChar must still skip extended keys not in HiChars and never store them as the value. In the generic loop, the choice between Extended and Plain must follow the flag. Truncated input after a lone 0 must still count as Esc everywhere, as it does now.

Apart from these callers, I only need to add the small key type and helper beside NextKey. Any other place in the project that reads a 0 and then a scan code on its own probably wants the same treatment. I still need to check for those.

Tests should feed scripted input and check results for each field. Input should include plain keys, extended keys in and out of HiChars, an input that stops right after a 0, and an input that stops with no key at all. The checks: ExitCode is kEsc on both kinds of truncation. GetChar returns Start when truncated. GetEnter returns false when truncated, and also for an extended key whose scan code equals kEnter's value. ExitCode holds the raw scan code or byte for keys in HiChars or LoChars.